The completeness check runs its own progress plumbing. Callers pass a callback that returns false to stop, and the form wraps that callback in a dedicated progress window. The result is an optional that is empty when the check stopped. This is unlike how other long operations report progress and cancellation. The check should report through the application's shared progress so the user sees its steps under a "完整性检查" caption and can press "取消". Cancelling should abort it cleanly, with no report and no error message.

Today CheckApplicants has two overloads. One takes a Progress callback and returns std::optional, calling progress(done, total) with steps for each table read and each applicant. The other wraps it and dereferences the result. The data form builds a ProgressWindow and passes its reporter in, and the test drives the callback directly, counting calls and returning false on the third. Because of this, cancelling is a special return value that every layer has to thread through. It also cannot reach into a long-running SQL statement. I want a single CheckApplicants that returns the plain list and reports through OperationProgress. It should also use EngineProgress so a cancel can interrupt statements. Cancelling should throw OperationCancelled instead of returning nothing.

The step count changes to one per table read plus one per group of ApplicantsPerStep applicants, rounded up. The last step's done then equals its total, and the closing text reads "已检查N人，共N人". In completenessOf, OperationCancelled has to be caught and turned into std::nullopt so that butcheckClick and exportTicked keep their early return. The owner parameter and the ProgressWindow include go away. The header drops Progress, functional and optional.

In the test I use the test prompter. It should record progressSteps with caption, done, total and text. It should also honour cancelAfterSteps. A full run with two ids gives two reports. Its first step is 0 under "完整性检查" and its last step is complete with the expected text. With cancelAfterSteps set to 3, the call throws OperationCancelled and exactly three steps are recorded. The window test should likewise show that cancelling after one step leaves no report and no message.